The PKCS #11 token tests start the built executable to sign the example package, and one of them runs a background p11-kit server. That makes them slow and tied to processes, a store directory and p11-kit being installed, while what they check is really in-process behaviour. I want these tests to run entirely in-process against the SoftHSM token. They must still prove that the token's signature matches, byte for byte, what the same key in a file produces, since PKCS #1 v1.5 is deterministic. They must also keep the PIN-source and failure-reason cases and the key descriptions.

Today the fixture carries a `StoreHome`, an `AddTokenEntry` helper that writes a certificate and a key line naming a token URI, and `SignExample`, which runs the executable on `examples/package` in the working directory. One test signs on the token, then with the key in a file, and compares the two messages. It also checks the one-line error and the missing output after a wrong PIN. Another test starts `p11-kit server`, reads its PID from the `--sh` output, kills it at the end, and signs through `p11-kit-client.so` with and without a live socket. Both depend on the executable, and the second also on process plumbing such as popen, kill and fgets parsing, and on p11-kit. The second skips itself when p11-kit is missing.

The check I care about most is determinism: the same RSA key gives the same PKCS #1 v1.5 signature whether it sits on the token or in a file. `SignReason` already signs a DigestInfo on the token for every row of the PIN table. So the comparison can live there, and every successful row checks it at no extra cost. I compute `content` and its MD2 `digestInfo` once. I hand the token's `signature` to `BuildSignedMessageOver` through a `DigestInfoSigner` that ignores its argument and returns what the token produced. Then I expect the result to equal `SignedMessage(signer, TestRsaKey(0), content)`. That compares whole messages, not just signature bytes, so the surrounding structure is held equal too.

I prefer this over keeping a slimmer executable test. The executable route adds a second store setup and an exit-code and banner contract that belong with the command-line tests, not the token tests. The p11-kit path tests p11-kit's forwarding more than this code, and it needs a server process the test must clean up.

There are edge cases. The comparison runs only when `outcome.error` is `kNone`, so rows that are meant to fail are untouched. That covers "key of another certificate", whose key is `TestRsaKey(1)`, and "mechanism refused" on the PSS-only key. Every row that signs uses `mine`, which is presumably made from `TestRsaKey(0)`, so the file reference is right. I should confirm how the fixture builds `certificate`. If `BuildSignedMessageOver` itself returns false, the comparison is silently skipped. Since the existing expectation already ties success to a non-empty signature, that gap is small, but I should keep it in mind. Whether the wrong-PIN output format and the p11-kit route are covered elsewhere still needs a look before I drop them here.

With those tests gone, the fixture loses `stores`, `AddTokenEntry` and `SignExample`. The includes for signals, unistd, cstdio, filesystem and the process support header go too. `work` and `noPin` stay. The opening comment should describe what remains: the failure reasons, the equality with a file key, and the descriptions of token keys. While editing the case tables, I'll put each anonymous struct on one line. I'll move `clang-format off` before the declaration and `clang-format on` after its closing brace, so the formatter leaves the struct and its rows alone. The field notes become a comment above the struct. This matches how the signed-message test's table is being laid out.

The test should pin down the following. Every PIN-source row that signs yields a message identical to the file-key message. Each failing row still returns the expected reason prefix. `DescribeTokenKey` still reports text and reachability as before. None of it should need the executable or p11-kit anymore.